The Boulevard EBM stage logic exists twice: once in training and once in the honest refit. Both keep a per-row running sum of each round's outputs and hand each round back in 32 bits. After the last round, both scale the stage's trees by (1 + eta) divided by the number of rounds, and both move the next stage's starting margins by that factor times the sum. The two copies can drift apart silently and break the refit's match with training. I want this arithmetic to live in one place that both paths share, with no change in numerical behaviour.

Right now `refit_ebm` keeps a `std::vector<double> stage_sum` of length n. Inside the round-fit lambda it adds each row's `sums[i]` to that vector and also builds a one-element vector of floats from the same values. After the loop it computes `factor = (1 + learning_rate) / max(rounds, 1)`, casts it to float for `scale_leaves`, and adds `factor * stage_sum[i]` into `base`. The training side in `boulevard_stage` has the same body, but it uses `params.eta` and `recursion.rounds()`, and it writes `input[i] + factor * stage_sum[i]` into `out.margins`. The "// A" comment on both vectors shows they are the same quantity, A, from the Boulevard recursion.

The problem is structural, not a wrong result today. The refit exists to reproduce training's stage arithmetic, so any edit to one copy has to be mirrored by hand in the other. I will add a small `StageSum` class in the ebm code next to `fit_round`. It holds A. Its `add` method accumulates one round's outputs and returns them as floats. Its `finish` method takes eta, the round count and a span of margins, adds f·A to the margins and returns f as a float. A free helper just for the factor would also be possible, but that leaves the accumulation and the margin update duplicated, and those are the parts most likely to drift. Having `finish` mutate the margins in place suits the refit, which updates `base` directly. On the training side I will copy `input` into `out.margins` first and then call `finish` on that.

Edge cases. `max(rounds, 1)` must survive so a zero-round stage doesn't divide by zero. `finish` should add to whatever margins it receives, which keeps the old `input[i] + factor * stage_sum[i]` semantics. Size mismatches between the outputs or margins and the row count should be reported as broken invariants. Training's early `break` from `hooks.after_round()` has to keep using `recursion.rounds()`, not the planned round count, and that stays with the caller. The refit passes `stage.rounds`, which is a `size_t`, while training counts its rounds in `std::uint64_t`, so `finish` takes `std::uint64_t`.

Along the way I'll drop the redundant `kelvara::` qualifications in the refit, since `ebm::` already resolves there. The ebm source needs `<algorithm>` for `std::max`. The header gains the class declaration, with a comment tying it to the recursion.

Tests should pin down that a refit on training data still reproduces the same leaves and base margins bit for bit. They should check that `finish` with zero rounds uses a divisor of 1. They should confirm that `add` returns float casts of its input and accumulates in double. A training run's stage margins should also be unchanged by this refactor.